The grid's in-place cell editor misbehaves once the user does anything beyond typing and pressing Return. Clicking back on the grid while a text editor is open commits it right away, because the click moves the focus to the grid first. Yet the grid code is meant to let a click decide: another cell cancels, the edited cell keeps editing. The editor also commits into whatever cell the cursor is on instead of the cell it was opened on. When the grid moves or is hidden, the editor stays where it was. After another object takes the keyboard, the grid under the mouse does not get Return and Escape back. The editor should stay tied to its own cell and only commit when the user really leaves it.

Today the editor's input type comes from edited_input_type, which reads g.cursorColumn. close_editor commits into the cursor cell. draw_cell places the editor whenever the cursor cell is drawn. So the editor is tied to the cursor, and anything that moves the cursor while the editor is open sends the commit to the wrong cell. The fix is to record the editor's own cell when open_editor runs, in a g.editor place with column and row, and to read that everywhere. In grid_under_mouse the input type has to come from g.editor.column. drop_editor and open_editor reset the place. close_editor commits into g.editor.column and row, and it only updates the grid's text when the cursor happens to be on that cell.

The focus-lost commit is the subtle part. A click on the grid focuses the grid's gadget before the click event arrives. So by the time TK_TYPE_FOCUS_LOST from the text editor is dispatched, tk_focused_gadget is either the grid's gadget or already back on the editor, because the code under the mouse refocuses it. In both cases the user has not left, and the click handling should decide. I will add a check that commits only when the focus is on neither o.gridRecord->inputGadget nor o.gadget. Focus that lands anywhere else, including no gadget at all (-1), still commits. I am keeping the rule as a check on focus and not adding a timer or a deferred commit, because the focus owner at dispatch time already tells the two cases apart.

The shortcut handling also changes. The else branch that set focusKind and focusNumber, installed shortcuts and made the object current ran only when no editor was open. Another object could take focusKind while the editor stayed open, and then Return and Escape no longer reached the grid. I will do that work every time the grid is under the mouse. install_grid_shortcuts is presumably what limits the keys to Return and Escape while an editor is open, which the draw-side comment also says, but that is worth a look. The existing test that expects focusKind to stay 0 with an editor open has to flip to Kind::Grid.

For placement, draw_cell will only note the cell's position relative to the grid. place_editor then lays the editor out from that note, or hides it. render_grid sets g.editor.drawn and calls place_editor. dispatch_event also calls place_editor for every grid with an open editor in the window, so the editor follows the grid when it moves or hides between drawings. Tests should pin down three things. Losing focus to the grid's gadget neither closes the editor nor keeps focus off it. Losing focus elsewhere commits. The editor commits into its own cell and lies over it after the grid moves.